The attachment check rejects PDFs whose QR codes differ from the view's IdDocumento only in letter case, so such documents stay pending and are never mailed. Now that PDFs can be printed from a DTE's own JSON, the codigoGeneracion in the QR code may have different casing than the view's IdDocumento. The check should accept such a PDF as belonging to its document.

Right now attachmentProblem reads the QR codes from the attached PDF, one per page. It builds "codGen=" + idDocumento + "&" and requires every code to contain that string. QStringList::filter is case-sensitive by default. A PDF printed from the document's JSON probably puts the codigoGeneracion in the QR link exactly as the JSON spells it, and the view's IdDocumento may use a different letter case. In that case every code fails the filter, and the document is reported as "its QR codes are not its own". The dispatch documentation already says codigoGeneracion and IdDocumento are compared "letter case aside", so this check should match that rule.

The smallest fix is to pass Qt::CaseInsensitive to the filter. I don't want to normalise idDocumento or the codes myself, because the error message should still print the codes as they are. An empty list must still be rejected. A test should show that a code with the same UUID in different case is accepted, and that a different codGen is still rejected.